Removing a module first saves a copy of it to the PC. Today a save that ends with status 0 and writes an empty file still counts as a good copy, and the module is then removed from the device. An empty copy should count as a failed save.

There is a second problem with saving a module whose copies share file names with another listed module's copies. Today that other module's earlier copy is moved out of place while the save runs, and it must stay where it is.

SaveCopy currently builds ModuleCopies from the module name alone. It treats the save as good when the run succeeded and NewCopyWritten reports that any file changed compared with the snapshot. A zero-byte file passes that check, so an empty "copy" vouches for removing the module. I am switching to WholeCopyWritten, which fails if any written file has size 0. I am also updating the comment so it states that no part of the copy may be empty.

The other half concerns other modules' copies. ModuleCopies sets aside every file matching the module's copy-name pattern. A listed module whose name is a prefix-plus-dot or prefix-plus-dash of another name can have its copy caught by that pattern. So I now pass every name listed in the window's grid, taken from column 0 starting at row 1, to ModuleCopies. It can then duplicate those files instead of renaming them, leaving them in place for their owner. Tests should cover the following:
- a save with status 0 that leaves an empty file keeps the module and brings back the earlier copy;
- another module's copy stays in place while the save runs;
- a save in parts that overwrites that copy leaves its old contents intact.